Keyboard users cannot get through a form the way they expect on the original platform. Pressing Enter (or keypad Enter) on a focused button does nothing, because Qt buttons respond only to the space bar. Tab inside a memo types a tab character instead of moving focus on. Enter on any focused button should press it. Tab in a memo should leave it unless the memo is set to want tabs.

TButton::Wire only connects clicked to OnClick, so a focused QPushButton reacts to space but not to Return or the keypad's Enter. Rather than subclass each widget, I'll call a shared PressedByEnter helper from TControl's file on the button. It installs an event filter that animates a click for Return or Enter, allows only the keypad modifier, and ignores disabled buttons. TSpeedButton gets the same call, and TBitBtn probably inherits it through TButton. The filter must leave Ctrl+Return alone so shortcuts still work.

For TMemo, QPlainTextEdit swallows Tab by default. I'll add SetWantTabs, which sets tabChangesFocus to the opposite of its argument, and call SetWantTabs(false) in the constructor so the default matches the rest of the window. The test should send Return and keypad Enter to each button kind and expect one click for each. It should check that Ctrl+Return and a disabled button give no click. For the memo, Tab should leave its text empty until SetWantTabs(true), after which Tab types a tab character.